A batch rename plans from one reading of a folder but checks target conflicts by reading the folder again. The plan should be checkable against that same single reading, which needs every name the folder holds, including those the pattern or filters skip. Reading through an already-open folder handle should be possible too.

Today VisitDirectory takes a folder path, opens it with opendir, and reads it once. Entries that are hidden without kAttrHidden being wanted, that miss the wildcard, that are system entries, or that are unwanted directories are simply dropped with continue. A caller that wants both the items and all the other names, so it can tell which targets are taken, has to read the folder a second time. The folder may change between those reads, and it costs a second pass. A caller that already holds the folder open as a descriptor also cannot read it without going through a path again.

I am declaring VisitDirectoryAt in the header, taking a dirFd that stays the caller's and adding a passed callback. In the implementation I move the loop into a helper that takes a DIR*. That helper hands every name that the pattern or the filters skip to passed, except "." and "..". VisitDirectory keeps its signature and passes an empty callback. For VisitDirectoryAt I openat(dirFd, ".") to get a descriptor of my own, because fdopendir takes over the descriptor it is given. I also need to handle fdopendir failing by closing that duplicate. Entries that vanish before their query stay silent, since they are no longer there. The header needs <string_view>. The test should plan from one VisitDirectoryAt reading and check that the conflicts it marks match those of a check that re-reads the folder. The cases to cover are taken targets, sub-folders, dangling links, hidden files and collisions inside the batch.